The simulated remote can only misbehave in its application firmware. Tests also need to exercise its boot loader and a firmware that fails its own start-up checks. They need to switch those faults from the profile, as in "boot_silent" or "startup_nok", while the remote runs.

Today CBehaviour holds only application faults: flags like silent, nakAll and echo, plus the every-N counters. Set matches a key against these and returns false for anything else. A boot loader has its own set of faults, and these deserve their own class rather than a pile of extra fields here. So I am giving CBehaviour a member named boot of a separate type, CBootFaults, from its own header. Set offers each key to boot.Set first and returns true as soon as that accepts it. That keeps one entry point for profile keys. Beside it I am adding a startupNok flag. With it, the application reports "Device Started - NOK" after a restart even when the program is valid. It is parsed as a bool like the other flags.

The header comment and the key examples in the Set comment need updating to cover the boot loader. Because boot gets the key first, a boot key must not clash with an application key, and I should check that. Tests should pin that a boot key such as boot_silent is taken and that a bad value fills `error`. They should also check that startup_nok changes the start-up report, and that an unknown key still returns false with an empty error.